The log and text-file code keeps its own private table that turns a POSIX errno into the program's runtime error number, while the engine has another copy of the same mapping. The two say the same thing today, but nothing holds them together. If one is changed, the numbers shown in the "FEIL" messages and counted in ErrorCount could stop matching the engine's numbers and the error-text table. The goal is for open, write, close, load and rename failures in this file to report exactly the engine's error numbers, with that mapping kept in one place.

Right now this file defines a local IoCode(err, writing). It maps ENOENT to 2, ENOTDIR to 3, EMFILE/ENFILE to 4, EACCES/EPERM/EROFS to 5, EBADF to 6 and ENOMEM to 8. ENOSPC/EFBIG/EDQUOT map to 101. EIO maps to 100 when reading and 101 when writing, 0 maps to 0, and anything else becomes 1000 + err. Every failure path here uses it: OpenStream after a failed open or fdopen, WriteTextLine after a short fwrite, CloseTextFile after fflush or fclose, LoadLogFile after fopen or a read error, and the rename at the end of SaveLogFile. The engine's ErrorCodeFromErrno is documented with the same table. That is duplication with no shared source.

The simplest fix would be for this file to include the engine header and call ErrorCodeFromErrno from there. But the declaration lives next to the block-file and format machinery, and this logging code probably should not depend on the engine. So I am moving the declaration into env/errors.h, next to IoError, which is a lower layer that both sides can include. The engine header then includes env/errors.h, and this file calls ErrorCodeFromErrno directly and drops IoCode. The function returns int32_t where IoCode returned int. Every caller here stores the result in an int or passes it to std::to_string, so nothing changes in practice.

The case that needs care is errno 0. IoCode returned 0 for it, but the documented table for ErrorCodeFromErrno does not list 0. Read literally, 0 falls under "any other errno" and becomes 1000. Most call sites never pass 0. WriteTextLine already falls back to 101 when errno is 0, LoadLogFile falls back to EIO, and the open, fopen and rename failures set errno. CloseTextFile is different: it clears errno and then uses whatever is left after a failing fflush or fclose. If that value is 0, the old code reported success and the new one might report 1000. I need to check how the definition treats 0. If it does not return 0, I either make it do so or guard that call site. A close that fails must not be silently reported as 0, and it must not turn into a number the error-text table has no text for.

Other things need a look as well. This file must include env/errors.h, directly or through something it already includes. The definition of ErrorCodeFromErrno has to be linked into whatever builds this file, so I need to confirm which library holds it now and whether the env layer can reach it. I also want to search for any other private errno mappings elsewhere in the project that should go the same way.

A test should check the mapping itself: each listed errno gives its number, EIO gives 100 when reading and 101 when writing, and some unlisted errno e gives 1000 + e. It should also cover this file's behaviour through the shared function. Opening a file in a directory that does not exist should report 2 and increase ErrorCount. Opening on a read-only or permission-denied path should report 5. A close that hits a full disk, if one can be simulated, should report 101.